An invoice number that an earlier version stored as grouped text, such as "2.000.000", should go into the retention receipt's record as its plain digits, exactly like the same number stored as a value. Otherwise one invoice gives two different receipt lines.

The receipt test table pins the tail of the single receipt for each case: the fixed parts, then value, rate, tax, date and the series-plus-number field. Every number case so far is stored as a numeric value. An earlier version could leave nuNotaFiscalRec as text with "." as the thousands separator. The receipt path probably passes that text through unchanged, or handles it some other way than it handles the value. I want both storage forms to produce the same characters, because the record is compared and read on another computer.

I am not adding a special case in the receipt code. I want the receipt to read the number through the same integer reading that the rest of the program uses for these columns, as the export round trip does; the sort keys strip the dots in SQL of their own. The test should have two paired cases built on kPartesSimples with the other fields fixed. One stores the text "2.000.000" and the other stores 2000000.0, and both must end in "1A2000000". That shows the dots are dropped and that neither form changes the other fields.